The simulated instrument reports the wrong channel numbers in its table packets. Each table entry carries a raw position counted from the receiver's lower edge, but the real instrument reports the table index of that position in the receiver's own channel numbering, which can be wrapped depending on its configuration. Clients that decode table packets therefore put levels on the wrong channels whenever a receiver's numbering is not a plain count from the lower edge. Table entries should carry the same index the real instrument would report for the configuration the simulator advertises, while signal levels stay tied to the physical position.

Right now `TableFrame` walks the sequence counter across both receivers. For each entry it works out which receiver the entry belongs to and the offset within that receiver, then writes that offset straight into the two index bytes and also uses it to look up `Site.Level`. So the reported index is always the step offset from `LowEdge`. That only matches the instrument when its channel numbering starts at the lower edge and counts up without wrapping. The config frame advertises `StepCode` and `Flags`, and those can give a different mapping, which the simulator ignores.

I don't want to re-derive the numbering rules in the simulator. The decoder side already has `TRF`. It loads a 12-byte config block and answers `ChannelOfStep` with a 1-based channel. If I feed it exactly the block the simulator sends in its config packet, the simulator and the client agree on the mapping by construction. To do that I'll pull the block-writing out of `ConfigFrame` into a helper, so the bytes `TRF` sees are the same bytes that go on the wire. Then a small `TableIndex` builds the block, loads it, asks for the channel at `LowEdge + offset`, and subtracts one to get the 0-based index. Building a `TRF` for every entry is wasteful, but there are only `kTableEntriesPerPacket` entries per frame, so it's fine for a simulator. I could cache it per receiver later if that shows up.

The offset and the index have to stay separate. `Site.Level` is keyed by physical position, so it keeps getting the offset. Only the reported bytes change to the index. The index still goes out as two little-endian bytes. One thing needs a look: what `ChannelOfStep` returns for a step it can't map. If that's 0 or negative, subtracting one would give a negative index, which then gets truncated into the bytes. For offsets below `ChannelCount` this probably can't happen, but I should check that `ChannelCount` and `TRF` agree on how many channels a receiver has.

For tests, I'd pin down three things. With the default setups, the reported indices should match what `TRF` decodes from the config frame. A receiver set up with a wrapped numbering should report wrapped indices rather than plain offsets. And the level byte for a given entry should still equal `Site.Level` at the raw offset. A round trip is also worth having: decode the config frame, then decode a table frame, and check each level lands on its intended physical position.